The film frame decoder only accepts a picture chunk whose whole payload already sits in one block of memory. The player reads films through a ring buffer that hands out bytes in windows, so a chunk's header fields, pixel runs, delta operations or compressed data can be split across two windows. Today the player would have to copy each chunk out first. I want picture chunks decodable straight from such a windowed source. The source must always end up past the whole payload, even when the chunk is damaged, so that reading the stream stays in step. Decoding from memory should keep working as before.

Right now `Apply` switches on `chunk.mType` and hands `chunk.mPayload` and `chunk.mLength` to `ApplyRaw`, `ApplyCompressed`, `ApplyDelta` and `ApplyCompressedDelta`. Each of these indexes into one contiguous buffer. They read the big-endian sizes at fixed offsets, check `length` against `kSizesBytes` and `kMM2DFilmDirtyRectBytes`, and walk the delta operations with an `at` cursor. `CopyPixels` copies, byte-swapping 32-bit words when `mReversed`. None of this can work when the payload arrives in pieces, and that is how the player's ring delivers it.

I plan to read everything through the byte-source abstraction. A public `Decode(type, length, source, dirty)` wraps the source in an `MM2DFilmLimitedSource` bounded to `length` and dispatches through a private `DecodePayload`. Afterwards it skips whatever remains, whether or not decoding succeeded, and returns true only if both the decode and the skip did. That skip keeps the caller aligned on the next chunk header after a refused chunk. `Apply` stays as the in-memory entry point: it wraps the payload in an `MM2DFilmMemorySource` and calls `Decode`, so both paths share one implementation. I also add a static `IsPicture`, so a caller walking a stream knows which chunk types to hand over and which to skip by length.

The pixel copy turns into `ReadPixels`. Swapping during the copy breaks when a pixel straddles two windows. Instead I read all n bytes into the destination first and then swap `n / 4` words in place. The tail bytes beyond a multiple of four stay untouched, as `CopyPixels` left them. Delta operations become two `ReadBE16` calls into `int16_t` skip and count. The bounds check against the frame stays the same, and it still runs before any byte is written. A short payload now shows up as a failed read rather than an explicit length comparison. Dirty rectangles are read into a local buffer of `kMM2DFilmDirtyRectBytes` and parsed only when `dirty` is not null.

The hard part is LZO. `lzo1x_decompress_safe` needs its input contiguous. I could always gather the compressed bytes into the work buffer, but that costs a copy even when one window already holds them. So I ask `Contiguous(size)` first and gather only when that returns null. For a compressed frame, the gathered data must fit in `mWorkSize`. For a compressed delta, the work buffer already holds the decompressed operations at its start, so the compressed bytes are gathered behind them at `mWork + opsBytes`, and the data is refused unless `size <= mWorkSize - opsBytes`. A chunk that needs gathering therefore needs more work space than one decoded from memory. That is a new way for a chunk to be refused, and the header comment should make it plain. I also make the constructor treat a non-positive `workSize` as zero, so the subtraction cannot be thrown off by a negative size.

The header needs the byte-source include, the new public methods and the reshaped private ones, and `CopyPixels` goes away. The harness that reads whole films should also decode each stream through small windows, 61 bytes, skipping non-picture chunks by length. That exercises values and runs that straddle windows on real data.

A unit test should feed compressed and compressed-delta chunks through a windowed source with an awkward window size, 37 bytes, so the compressed data straddles a boundary. It should try two work buffers: one exactly `compressed` bytes for the frame, or `decompressed + compressed` for the delta, and one a single byte smaller. The first must decode and the second must be refused. In both cases the source position must end at the end of the stream.